A book created before the template included the click sound ends up with a sounds configuration that names the click sound file, but the file itself is missing from the book. Saving the book's configuration should put the click sound into the book when it is absent, so that the click actually plays.

WriteBookConfig currently writes the book info XML and then calls WriteSoundSettings, which probably records the click sound path (the test expects data/sounds.xml to name content/audios/click.mp3). Nothing makes sure that the file exists in the project folder. Books made from an older template therefore reference a sound they don't have. The simplest place to fix this is right here, before the sound settings are written. I would build the target path from the project folder and kClickSoundFile. If the template folder is known and the file is missing, I create its directory with mkpath and copy the template's copy across with CopyFileOver.

I won't overwrite an existing click sound, because the user may have replaced it. A failed copy only logs a qWarning and does not fail the save. A missing click sound shouldn't block writing the configuration, and this matches how sound-setting errors are already handled. When TemplateFolder is empty, nothing is done. A test should check that after an import the book contains content/audios/click.mp3 with a nonzero size, alongside the sounds.xml reference.